When a run dies partway, it leaves files with a run-file tail beside the outputs (for example next to VH_CANYON_Ann.rpl). The next run should clean these up, but only when that is clearly harmless. It may remove a leftover only if the run that made it is proven gone: same computer, process ended or claim free, and the claim can be taken. It may remove an older output only where it is redundant. It must never touch this run's own files. Anything it leaves must be named in one notice, so the user can remove it once no Vehisect runs there.

Leftovers carry a tail that records the run's process and host, a sequence number and a kind ("new" or "old"). I still need to check how the next run treats them today. What I want is clear, though. A leftover goes only when its run is proven gone. Everything else that stays is named, so the user knows what to clear by hand. The starting point is what the folder listing can prove about each file.

Proof has parts. The host in the tail must match this computer, or the process number means nothing. So a file from host "ffffffff" stays even with a dead process. The process must have ended, or its claim must be free. A free claim is the stronger sign. The `free` case uses this very process's number with a different sequence and still expects removal, because nobody holds it. A file whose claim is held by a live run stays. In the locking case the test expects it not to be listed at all. I take that as "in use right now", though it sits a little oddly with the wording of the leave notice. Without a lock service, nothing can be proven, so nothing is removed and every leftover is named.

An "old" leftover is an earlier output that was set aside. Removing it is fine only when it duplicates the current output. `same` has the same bytes as VH_CANYON_Ann.rpl and goes. `only` holds different bytes and stays, named, since it may be the user's only copy. A symbolic link with a matching name is never followed or removed, only named. This run's own files must never appear in either list.

To test links, the in-memory file system needs a way to list entries that are not regular files. I plan a `symlinks` set on MemoryFiles that List reports as non-files. The test also needs ThisProcess() from the process header to make a claim that is really held. Any new run-file tail helpers, such as RunFileTail, probably come from the shared test support and may need a look.

The test runs the split twice, with locks on and off. It collects notices through `options.notice` and answers other-race questions with replace. Removal notices come one per file, each reading "removed <path>, left by an earlier run". Their order is not promised, so I sort all but the last notice. The last notice is a single "left …" line naming what stays, in the folder's order. With locks that is only, elsewhere and link. Without locks it is every leftover. The test fixes the exact wording so the user-facing advice stays stable.